The updater treats a blank update index address as a failed check and reports an error, though it only means updates are not configured. It also accepts an installer that matches the index's size when the index gives no hash. A blank address should mean "not set up", and a hash should be required.

Today an empty or whitespace-only fIniUrl makes CheckForUpdate finish with erDownloadData, so a user who never configured updates sees an error. I want callers to be able to tell "not set up" from "failed". So the checker gets an IsSetUp() override that is true only when the trimmed address is non-empty. The seam interface probably needs the matching virtual. A check with no address then clears fActive, reports no error, and calls the finished callback only when the user asked for the check.

On download, the size check alone decides acceptance when sha256_ is empty. I'll refuse offers whose hash is not 64 lower-case hex digits, and always compare the hash. I'll also make the download folder private to the user, and update the header comment to say so. Tests should check that blank addresses give IsSetUp false and erNone, and that an offer with no hash is not downloaded.